When a "%lf" value is read and then written back with "%lf", a plain decimal is only checked on input and is never kept, so output has nothing to use. The number should be kept on reading so that writing it can reuse its digits when they give the same text, or else format its value. This keeps echo-style programs fast without changing their output.

Today check_double skips blanks, returns fin_de_fichier at end of input, and for a plain decimal matched by parse_held(plain_real_end) only consumes the characters. Any other form goes through convert_floating into a discarded double. Nothing survives for the writer, so a later "%lf" output has no value or text to work from. I want the reader to fill in a NumberText. For a plain decimal I hand over its digits from after an optional leading '+' up to q, together with how many bytes stay readable from that point to the end of the held data. A writer can then copy the digits directly when fixed_from_decimal_text agrees, and fall back to write_fixed(value, 6) when it does not. For any other form I convert now and store the value, but only when convert_floating returns 1.

The text path applies only when the span fits NumberText::capacity. A longer plain decimal goes through convert_floating instead of being cut off. A sign is handled this way: '+' is dropped, while '-' stays in the text. I rename the function in the header to match, and its callers probably need updating too. Tests should pin down that writing back gives the same text as formatting the value, for a leading '+', a '-', a decimal too long for the capacity, non-plain forms such as exponents, and end of input.